The fault tests check that a routed item ends up with one copy per destination folder and with valid link lists. They never check which contacts each copy actually links. A copy could lose or swap its contacts after a failed store operation and still count as "filed". The tests should record, for each destination folder, the contacts its copy links, so that runs can be compared with the clean run.

The fixture's analysis walks every folder in every store and counts the messages matching the subject, other than the source. For each one it decides only whether the folder is one of the given destinations, using std::find against `destinations`, and then tallies `copies`, `unfinished`, `unlisted` and problems. It keeps no per-copy record of the contacts a copy links. That leaves the outcome check in the faults test unable to say "each copy links the contacts the clean run's copy links", which it now needs to say. I'll keep the iterator that std::find returns rather than collapsing it to a bool. Its offset from `destinations.begin()` gives the folder's place in the caller's list, and the result can be indexed by that place instead of by folder identity.

I'll add a `links` vector of string vectors to the analysis, sized to `destinations` and filled with {"-"} so that a destination without a copy is visibly distinct from one whose copy links nothing. I'll fill a slot only after a copy is counted, which is past the non-destination branch, so `place` is valid there. I'll store `LinkNames(m)` in it. If a folder somehow held two copies, the later one would overwrite the slot, but the duplicate check already flags that case. The faults test then has to compare `links` against the clean run's, allowing for "not found" opens where what was not found has gone.